The chart renderers duplicate logic. The NPV profile keeps its own copy of the tick-step routine that the axis code already has. The NPV profile, spider plot and NPV histogram each repeat the same block that draws the horizontal and rotated vertical axis titles. This sharing should live in one place so the charts stay consistent.

Right now the axis source keeps niceStep in an anonymous namespace, so it cannot be called from outside that file. The NPV profile therefore carries its own identical copy. It picks 1, 2 or 5 times a power of ten and falls back to 1.0 for non-positive or non-finite spans. Separately, three renderers each draw the across title centred under the area, then save, translate, rotate by -90 and restore the painter to draw the up title. Any tweak to spacing has to be made three times. I'll make niceStep a static member of ChartAxis and add a static drawTitles taking the painter, area, line height and the two strings. Static members seem the natural fit, since neither needs an axis instance and the profile calls niceStep for its own range math.

drawTitles uses Gap, so that constant has to be reachable from ChartAxis, probably through the header, along with declarations and the QPainter include. Each renderer then includes the axis header and replaces its block with one call. Tests should pin niceStep's results, including the 1.0 fallback, and confirm the rendered images are unchanged.